The ID3v2 tag tests do not build cleanly once the compiler's stricter warnings are on, and with warnings treated as errors that breaks the build. The complaints come from implicit narrowing of sizes and small integers in the test helpers and loops, and probably from a lambda parameter name that shadows another name. I want this test file, along with the few related spots elsewhere, to compile without warnings under those settings. Nothing the tests check should change: the same bytes are built, the same cases run, and the same test names are generated.

The test file builds tag bytes with `TagWith`, which passes `body.size()`, a `size_t`, straight into `SyncSafe`. That parameter is probably a 32-bit unsigned type, so the call narrows implicitly. The loops `for (uint8_t version : {2, 3, 4})` and `{3, 4}` deduce an initializer list of `int` and then convert each element to `uint8_t`, which is another implicit narrowing. The three `INSTANTIATE_TEST_SUITE_P` name generators take a parameter called `info`, and under a shadowing warning that name probably collides with something already in scope.

None of these is a behaviour bug. Tag bodies in these tests are tiny, and versions 2 to 4 fit in a byte. The fix should state the intended types and leave the values alone. For the size, I cast explicitly with `static_cast<uint32_t>` at the call site. Changing `SyncSafe`'s signature to take `size_t` would only move the narrowing inside the helper, and the 32-bit width is what the syncsafe encoding is about anyway. For the loops, I could make the loop variable `int`, but `FrameV`, `TagWith` and the other helpers take a `uint8_t` version, so the conversion would just happen at each call. Writing the list as `uint8_t{2}` and so on makes the list's element type `uint8_t`, and nothing converts. For the lambdas I rename the parameter to `test`. That is simpler and more local than suppressing the warning with pragmas. The bodies stay the same, so the generated names stay the same: `param.Name` for the encoding and tag suites, and the file name with non-alphanumerics turned into underscores for the real-file suite.

As for edge cases, the casts must not change any value the tests depend on. Every body passed to `TagWith` is far below the 32-bit limit, so the cast is exact. Brace-initialising `uint8_t` from literals that fit compiles without complaint and keeps the values 2, 3 and 4, and 3 and 4.

The same warning settings also hit other files, so those need matching small fixes. In the little-endian helper, `LE16(v >> 16)` passes a 32-bit value, so it gets an explicit `uint16_t` cast like the low half already has. `TrackText` builds `"0" + std::to_string(track)` and takes the last two characters. I replace that with plain arithmetic on `track % 100u`, which gives the same output: 7 becomes "07" and 123 becomes "23". The comment should state that contract. In `ExpandTemplate`, the placeholder concatenation `"%" + std::to_string(k + 1)` becomes an explicitly built string with the same contents. That is probably to get past a spurious warning on that expression. Either way `%1`, `%2` and so on come out identical.

For the tests, the existing ID3v2 suites should pass untouched and report the same parameterised names, which confirms the renames and casts changed nothing. For `TrackText` I want a test to cover a single digit, exactly two digits, three digits where only the last two are kept, and 0 giving "00". The rewrite of `TrackText` is the one edit with real logic in it.